The multi-word seek scans every byte singly until the first word is found. The first-match scan already moves two bytes at a time and skips from the start state over long stretches that cannot match. The word search should get the same speed over bytes that reach no accepting state, and its results must not change.

ScanFirstPairs carries an inline loop. It takes the pair row of the current cell and steps PairStep over two bytes while the next pair row stays below PairSpecial. It records where a match starts, from the start row or from midStart, and it stops at the end, before a lone last byte, or, when skipping, back at the pair start row. It then maps the pair row back with RowOfPair. ScanWords needs this same walk but has no start bookkeeping to do. So I would move the loop into CDFAScanTable as a template that takes the row by reference, the range, a stopAtStart flag, and a callback that sees each step before it is taken. It returns the offset it reached. ScanFirstPairs keeps its start updates in the lambda, and ScanWords passes a no-op.

In ScanWords this only runs for the flat walker and only while nothing is found. After a word is found, every byte still goes singly. When the walk lands back on the start row with skipping on, I decrement j so the loop's increment lands on the same byte and skipping resumes there. When the walk stops short of a special pair, the single-byte step handles the byte. Build also has to call BuildPairs under its own cell cap, inside the existing bad_alloc fallback. Tests should check that match positions and lengths are unchanged for words that start at odd and even offsets, for words that end at the last byte, for inputs of odd length, for scans split across block boundaries, and for tables where pairs are missing.